At the end of a scored game the result panel lists only each player's name and score. Players can't see which side each seat was on (red or black), where each player finished, or how much the stakes were raised by red tens shown during the showing phase. The panel should show, for every seat, its side, name, finishing place (or a dash for a player still holding cards) and score, plus the game's multiplier. Long names must not run into the other columns. Spectators and players who join mid-game should see the same information.

Right now `OnGameOver` fills a plain four-score array from `m.scores` when the game was scored. It writes each score to chat and passes the array to `services_.view.ShowResult`. `PaintGameResult` then draws a name and a score per row, or the draw panel when `scores[0]` is zero. Nothing carries side, place or multiplier through to the view, so the panel can't show them.

The multiplier has to be captured at `OnShowingOver`, not worked out at game over. A seat's `bteLiang` records its showing answer: its tens as bits 1 and 2, and 4 for no answer. That same field also gets marked when a ten is played later. Reading it at game over would count played tens as if they had been shown. So I store `multiplier_` when showing ends. For each seat with an answer of 3 or less, I shift it left once per ten bit set. I reset it to 1 in `OnGameStart`. A spectator or late joiner who arrives after showing only has the snapshot. In `LoadGameState`, when the phase isn't `kPhaseShowing`, I compute it from the seats as loaded. If a seat's answer there already reflects a played ten, the figure may be off. That needs a look against what the snapshot actually sends rather than being taken as right.

Side is different. A seat is red if it was dealt a red ten, whether it showed it, played it, or still holds it. At game over, then, a seat is red when its answer is 1 to 3, or when its leftover cards in `over.remaining` include `kRedTen59` or `kRedTen72`. I guard the index in case `remaining` has fewer than four hands. Place comes from `bteMingCi`, where 0 means the player was still holding cards. I bundle scores, sides, places and multiplier into one `GameResult` type and pass it through `ShowResult`. The other option was to widen the call with more parameters. But the view interface has several implementers: the null view, the forwarding wrapper, the real painter and the recording fake in tests. One value type keeps those signatures stable if the panel grows again. For brief or unscored endings, the result stays default, so the zero score still selects the draw panel as before.

On the panel, `PaintGameResult` gets a side column, with red in red, then name, place ("第n名" or a dash), score, and "倍数 ×n" beside the title. Rows move up slightly to fit. A long name is elided to a fixed width with `QFontMetrics` so it stops before the place column. That needs the table font metrics and the header include for the new type. The chat lines now read `result.scores`.

Tests should pin a few things. The recording fake should note scores, multiplier and each seat's side and place, so flow tests can check that two tens shown by one seat give ×4. They should check that a ten played after showing doesn't raise the multiplier, but does make that seat red. They should check that a ten left in hand at the end also marks the seat red. On the paint side, a very long name should leave no ink in the place column, the red side should be drawn in red, and the default result should still produce the draw panel.